A server that sends a multi-line reply one line at a time, slowly but without stopping, keeps the FTP client waiting forever. Each line counts as activity, so the inactivity limit never trips. A reply should fail with a 426 timeout if it is not complete within the inactivity limit, timed from its first byte. A reply that only starts after a long transfer must still be accepted.

Today ControlDataAvailable bumps FControlActivity on every read. CheckInactivity treats any change in that counter as life and resets FLastActivityTick. So a reply made of endless continuation lines, like "215-still going" every quarter second, never ends the request. My plan is to note the tick when a reply begins and let CheckInactivity end it once the whole reply has run past the limit. A reply begins when bytes arrive while FReceiveLen and FReplyLines are both zero. It also begins when a reply finishes and leftover buffered bytes are still being parsed, which is why I stamp again after a final line if FReplyLines is back to zero. I am not starting the clock at command send, because a transfer's end reply arrives only after a transfer that may outlast the limit.

EndInactiveRequest should take the reason as a parameter, so the two timeouts report different messages. The test should drip a 215 reply past a 1-second limit and expect 426 with the exact "not complete" text and a closed connection. A slow transfer whose 226 reply comes at the end must still succeed, and a bare "220" must still count as a normal welcome.